The name-filter setup in TQtDialogs::OpenFiles puts the whole translated "Videodateien (%1)" expression, with its .arg(...) call, on one long line. It should be rewrapped so it matches the project's usual line-length formatting, with no change in dialog behaviour.

Today OpenFiles builds a pattern for each entry in ContainerExtensions, joins the patterns with spaces, and passes two name filters to setNameFilters: the translated video-files label with the joined patterns filled in, and the "Alle Dateien (*)" catch-all. The code works. The problem is only layout: the first filter expression, with the translate call and the chained .arg, sits on one line that is probably over the configured column limit, so an automatic formatter would keep rewriting it.

I keep the braced initializer list open on the setNameFilters line, align the second element under the first, and put .arg(...) on its own continuation line. That is the layout clang-format style tends to produce. I do not pull the filter string into a local variable, because this is meant to be purely cosmetic. The translation context and source strings stay exactly as they are, so existing translation catalogues still match, and the filter order and contents stay the same. There is nothing new to test. A formatter check passing on this file is the real confirmation.